The undo history should become a real undo stack: a named step that the Edit menu can show, much as a standard Qt undo history would. The step names that the annotation tools give today read poorly in that role. "Undo Underline" or "Undo Draw" sounds like a command rather than a step. "Strike Out" does not match the tool's wording. Rectangles and ovals share the vague name "Add Shape". Every annotation step should have a clear, verb-first name, such as "Add Underline", "Add Strikethrough", "Add Drawing", "Add Rectangle" or "Add Oval". Note and text-box edits should keep their distinct names.

Today every DocumentEdit answers a pure virtual name(). In this file ChangeContentsEdit overrides it and picks "Edit Text" or "Edit Note" from textBox_. It works that out in its constructor by resolving the AnnotationLocation against the document and checking for a FreeText subtype. The other steps here pass a plain string into AddAnnotationsEdit or performOnPage: "Underline", "Strike Out", "Draw", and "Add Shape" for both rectangles and ovals.

DocumentEdit is becoming a QUndoCommand whose text comes in through its constructor, so name() goes away. Most edits just hand their string to the base. ChangeContentsEdit is awkward, because its name depends on the annotation, and the base is built before document_ and at_ exist. I could compute the name with a static helper inside the initializer list, but that resolves the location twice for no gain. Instead I pass an empty QString to DocumentEdit, keep the resolve in the body as it is now, and call setText once textBox_ is known. If the annotation does not resolve, textBox_ stays false and the step is "Edit Note", the same fallback as today.

The stack's text is what the Edit menu shows after "Undo", so I am also fixing the wording while I'm here. Markup becomes "Add Underline" or "Add Strikethrough". Ink becomes "Add Drawing". The rectangle and oval case chooses "Add Rectangle" or "Add Oval" from the same tool check that already picks the ShapeKind, so the lambda stays the same apart from reformatting. These are new tr() strings, so the translation files probably need refreshing. Any test that compares the old step names needs updating too.

A test should check several things. An underline, a strike-out, an ink stroke, a rectangle and an oval each leave a step with the expected text. A contents change on a FreeText annotation is named "Edit Text", and one on any other annotation is named "Edit Note". Undo and redo of a contents change still restore before_ and after_ correctly through the stack.